When someone puts their own cty.dat in the program's directory and that copy holds only a handful of entities, the program probably still takes it over the installed Debian country file. A damaged file, or an excerpt kept for tests, can leave most calls without a country while nothing explains why. A copy with too few entities should be set aside in favour of the installed file. The DX window's country-file line should name the file that is actually in use, and add a second line saying which copy was not used and why.

The existing searchOrder test shows that a cty.dat in the user's directory is looked for before the system file, and that with neither present the description reads "No country file: install hamradio-files or put cty.dat in" followed by the directory. What I need to check is what happens when the user's copy reads but is nearly empty. A file can parse and still be useless. One England record whose aliases are written as "G#,M#,2E#" gives exactly one entity, and since "G#" is no prefix it looks up nothing. The 18-entity fixture would find England but not Alaska. As far as I can tell, such a copy is taken simply because it exists and loads.

The fix I want is a floor on the number of entities, with the refusal stated in the report. The floor is 300, and the wording is "only N entity/entities in it (at least 300)", with the singular for one. A floor of that size lets any real cty.dat through and stops fragments. I could leave CountryFile's describe alone and print a warning somewhere else, but the user looks at the DX window's line about the country file. So the refusal belongs there, as a second line: "Not used: <path>: <reason>". The first line keeps its usual form, starting "Country file cty.dat of 20…" and ending with the system path in parentheses.

That means the DX stations object has to be built on a given directory and has to expose its country table through countries() and its line through countryFileLine(). I still need to check how ActiveDxStations is built now and whether it already chooses the file itself or gets it handed in. The loading code that counts entities and falls back to systemPath() also needs a look, and so does the describe path, so that both report the same choice. When there is no system file to fall back to, the behaviour also needs a look, because the test does not cover that case.

The test is data-driven and writes each copy into a temporary directory. There are three rows: the one-record file, the fixture excerpt, and the whole Debian file read from systemPath(). The test fails with a hint to install hamradio-files if that file is missing. In every row, G8AAA must resolve to England and KL7ND to Alaska. For the whole file, the line is a single line ending with the user's own path, so a good copy is still preferred. For the two short copies, there are exactly two lines, with the exact refusal text on the second.